The class definition for CoreAudioPlayerXNQ is a long positional initializer with about thirty values. Most of them are nullptr or 0 and carry comments that try to say which slot is which. It is hard to see which fields are actually set. It is also easy to shift a value into the wrong slot without noticing. The host reads this struct directly, so a misplaced count or pointer would fail quietly. The definition should name the fields it sets and leave every other field empty, while giving the host exactly the same values as today.

Today CoreAudioPlayerClass fills REALclassDefinition in order. It sets version 13, the name "CoreAudioPlayerXNQ", no superclass, sizeof(AudioPlayerData), and a zero slot that the host overwrites with the instance-data offset. Then come the constructor and destructor, the property and method tables with sizeof/sizeof counts, and flags 4. Everything else is null pointers and zero counts, labelled by comments such as "events", "class-level list" and "shared methods". The comments are the only guard against off-by-one placement. The trailing unnamed pairs have no labels at all.

I will switch to designated initializers. Only version, name, dataSize, constructor, destructor, properties, propertyCount, methods, methodCount and mFlags get named. Every field not named is value-initialized, so the superclass pointer, the forSystemUse slot, events, interfaces, constants and shared tables all stay null or zero, exactly as before. A short comment above the struct will say that unnamed fields stay empty and that the host writes the offset into forSystemUse. That replaces the per-slot comments. For the counts I will use std::size instead of the sizeof division, which needs <iterator>. Designated initializers must follow declaration order, so mFlags has to come after methodCount. That probably matches the header, but I should check it there.

I am keeping the existing static_assert that the property table has 8 entries. The other class files (CoreAudioXNQ, CoreAudioListenerXNQ, QTSoundStreamXNQ, AUPlayerXNQ) get the same treatment, each naming the extra fields it uses. A test should pin the values the host sees: name, dataSize, counts, flags 4, and null superclass, events and shared tables. It would be best to compare them field-by-field against the previous values.